The fuzz helper that writes each input to a scratch file, for readers that only take a path, opens it through a C stdio stream. That stream costs a buffer allocation on every input, which is wasted work in a loop that runs millions of times. I want the scratch file written more cheaply, with no allocation per input. A short write, or a failure to open or write the file, must still end the run loudly.

Today `ScratchFile::write` calls `fopen` with "wb", `fwrite`s the bytes and `fclose`s the file. A `FILE*` carries its own buffer, so each fuzz input pays for an allocation that is only needed because of the stream. I plan to switch to plain `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `::write`, then `::close`. Truncation keeps the "wb" behaviour of overwriting whatever an earlier, longer input left behind. I also considered `std::ofstream`, but it brings its own buffer, so it would not remove the allocation.

Raw `write` can return fewer bytes than asked for, or fail with EINTR. I need a loop that advances an offset: retry on `n < 0 && errno == EINTR`, treat any other negative result or a zero return as fatal, and otherwise add `n`. Empty input still creates and truncates the file, because the loop simply never runs. Both the open and write failures now perror and abort, so I'm moving that into a `[[noreturn]] fail()` helper and adding `<fcntl.h>` and `<cerrno>`. The `Written` return value stays unchanged. A test should check that the file content equals the input exactly, including for an empty input and when a large input follows a longer earlier one.